When an alarm's message is waiting for an answer, the tray menu gives no way to snooze it, so the user has to find the message window first. The tray menu should offer a Snooze entry, shown only while a message is waiting and hidden otherwise.

The layout test pulls every "label" property out of the exported menu layout with a regular expression and compares the result to a fixed list. Today that list has eight entries, from "_Set Alarm" to "E_xit". I want Snooze at the top of the menu. I plan to create the entry once, together with the other actions, and only toggle its visibility, rather than inserting and removing it whenever a message appears or is answered. That keeps the exported layout stable, so a tray host should not have to pick up a changed menu structure. It also means the entry shows up in the layout from the start and the expected list gains "S_nooze" first. I use "n" as the mnemonic because "_Set Alarm" already takes "S".

The edge cases are about when the entry is visible. It must appear when a message starts waiting. It must hide again once that message is answered, whether from the tray or from the message itself. If several messages can wait at once, the rule for that case still needs a look. The regex reads only labels, so this test pins down that the entry exists and where it sits. A separate check should probably confirm that it starts hidden and turns visible only while a message is waiting.